The soak driver's source does not match the layout that the project's formatter produces. Switch cases sit on a single line, some statements are broken where the formatter would keep them whole, and the formatter would break others differently. As a result, running the formatter over the tree produces churn in this file, and any formatting check fails on it. The file, along with the fuzz harness, the window-geometry test and the docking code that have the same problem, should be brought into the formatter's canonical layout. Nothing the soak run computes, prints or checks should change.

The soak driver does real work: it writes palette and fade data files, feeds random waveforms to Render, and occasionally calls ChangeOneSetting. At the end it prints a digest and heap and resident-memory figures, then decides whether memory stayed flat. All of that is correct. The issue is only layout. ChangeOneSetting's switch puts each case label, assignment and break on one line. The palette-filling loop in WriteDataFiles keeps its body on the same line as the for header. The waveform cast, the long printf, and the flat expression are all broken at places the formatter would not choose.

The cause is probably that these files were written or edited before the formatter's current settings were applied, or were hand-wrapped to a narrower width. The other files changing alongside show the same pattern. The fuzz harness has one-line cases in ChangeSetting and in the main dispatch switch, including a stacked "case 3: case 4: case 5:" label. The window-geometry test has a hand-wrapped initializer and insert call. The docking code has a SendMessageA call and a NormalWindowSize call wrapped differently from what the formatter wants. So I am treating this as one sweep across the tree, not a fix to this file alone.

I will take the formatter's output as it is rather than hand-editing toward something I like better. The point is that the formatter run becomes a no-op afterward. Any hand-tuned layout would just be rewritten on the next run, and the check would keep failing. That rules out, for example, keeping the compact one-line cases by suppressing formatting around the switch. Turn-off comments would mark these spots as special when they are not. The expanded switch is longer, but each assignment then sits on its own line, which also makes a future diff to one setting easier to read. Where the formatter joins lines, as in the fuzz harness's FillWaveform loop, or where it moves a break point, as in the flat expression and NormalWindowSize, I accept that too.

The edge I have to watch is that nothing semantic moves. The switch needs the same eight cases, each with its break, and the same pick bounds: 4 for RadioIndex, 8 for WaveShiftPower and WaveAttenuationRate, 255 for the rest. The waveform expression must keep the same nesting of casts, so the int8 conversion still wraps the subtraction before the unsigned char cast. In the flat condition, the short-circuit on options.frames <= kWarmUp must still guard the parenthesised conjunction, and the 1024 KB resident threshold must stay. The printf format string is only split across adjacent literals, so its text and argument order stay the same. That matters because anything comparing soak output would notice a change.

Besides this file, the fuzz harness, the window-geometry test and the docking source each need the same treatment. That way the whole tree is clean together and the check does not pass on one file only to fail on the next.

For verification, the meaningful check is that the formatter reports no changes on these files, and that a soak run with a fixed seed and frame count prints the same digest line and memory line as before. The existing window-geometry tests and a fuzz run over any existing corpus should behave exactly as before, since only whitespace and line breaks differ.